The simulation dialog has a work-time read-out, but it is always hidden, and the code only ever writes a placeholder of zero seconds into it. Operators previewing a job cannot see how long the machine will take. The read-out should be visible with its caption and, once the chains are built, show an estimate. Cut moves on vector layers should be timed at the layer's cut speed, and engraving or image layers at their scan speed. Air moves should be timed at the machine's air-move speed. A layer with no speed, or no layer at all, should add no time.

Today the dialog constructor adds the IDC_STATIC_WORKTIME caption and readOuts_[5] to the shape grid and then hides both. SetTexts writes " 0 s" into the read-out, and Prepare overwrites it with " 0s" after the chains are built. The two placeholders are not even written the same way. The other read-outs take their values from stats_ (size, cut length, air length), but nothing computes a duration, so the read-out has never had anything worth showing.

The fix is to stop hiding the caption and read-out and to compute the time in Prepare, right next to the other read-outs. The time depends on data the dialog already has: chains_.set.groups carries each group's colour along with its cut and air lengths. I plan to put the arithmetic in a pure helper in the simulate model, EstimateSimSeconds. It takes the groups, a colour-to-speed function and the air speed. That keeps it testable without Qt or a canvas, as FormatSimSize and ComputeSimStats already are. The dialog then only supplies the lookups.

The speed lookup goes through canvas_->Document().GetLayers() and FindByColor. A vector work type on a non-image layer uses cut.CUT_SPEED. Anything else uses sweep.SWEEP_SPEED, since engraving moves at scan speed. A missing canvas, a missing layer list or an unknown colour returns 0. The helper should treat a zero speed as contributing no time rather than dividing by zero. The air speed comes from the plant-config plugin's factory parameters, SPEED_CUT_SPEED_SPACE. That plugin may be absent, in which case the SFactoryParam stays default-constructed. I should check that its default speed is zero or otherwise harmless. A null group list also has to give 0.

For display I round the seconds (workSeconds_ + 0.5, cast to int) and format them with FormatSeconds from common/Utils.h. The initial text in SetTexts should use FormatSeconds(0) too, so both states look alike. That means new includes for CanvasModule.h (to reach Module().Plugins()), Utils.h and PlantConfigApi.h. The dialog also needs a workSeconds_ member in its header, which is probably worth keeping for a later progress or remaining-time display.

A test on the model should pin the formula down. Take two colour groups, one with 20 mm of cut at 10 mm/s and one with 30 mm of air plus 30 mm of cut at 5 mm/s, with an air speed of 100. That should come to 2 + 0.3 + 6 seconds, which also shows that each group uses its own speed and that air moves use the air speed. Further cases: all speeds and the air speed at zero give 0, and a null chain gives 0. Rounding and the actual layer lookup stay in the dialog and are not covered by this test.